Pressing Escape on the deck screen, before any wager is agreed, should leave the match and return the player to the setup screen. It should not end the program. The opponent should also be sent back to setup, so both can choose Host or Join again. Leaving a match should be a normal step, not a way out of the application.

The deck-screen tests already cover entering the wager, checking wager limits, and having the screens follow the link when it goes away. None of them checks what Escape does on the cards screen itself. I want Escape there to go through the same leave-for-setup path as Back or Escape in the lobby. It should not probably close the whole game. When nothing has been wagered yet, I see no reason to ask first. A confirmation box belongs only to the wagered case, and the road tests cover that one with the Leave/Stay question. So this case must return to setup right away, with no box in between.

The test builds a Pair and gets to the wager stage with enterWager. It takes Ann's FrmCardsScreen and sends Escape as a real key click, so the key handling on the widget is exercised, not just the link method. Then it checks three things. Ann is on setup straight away. Her game is not ending. Bob reaches setup through QTRY_VERIFY, because the quit has to cross the link first.